The host's per-connection deadlines and the minimum transfer rate are fixed. Today only the cap on connections per address can be set from the command line, through --max-per-address. Operators need to tune the head, rate-grace and answer deadlines and the minimum rate when they start the host. Times should be accepted as plain seconds, with an "s" suffix, or in milliseconds. Zero and absurd values should be rejected. Tests that exercise slow clients should then run faster than the ten-second default allows.

The options parser puts --max-per-address into a lone maxPerAddress field on HostOptions. RunHost then builds a ConnectionLimits, copies in that one value and hands the struct to HttpServer. The other fields of ConnectionLimits can't be reached from outside: headDeadline, rateGrace, answerDeadline and minBytesPerSecond. So the deadline test has to sit through the full default. I could add a separate field for each value, but the cleaner route is for HostOptions to carry a ConnectionLimits directly and for RunHost to pass options.limits through. That keeps the defaults in one place, so they can't drift. The three times share one parser: a bare number means seconds, "ms" means milliseconds and "s" means seconds. The value must be above zero and at most a day, because a longer deadline is no deadline at all. The cap is checked against count per unit, so the multiplication can't overflow. Edge cases: "ms" with no digits, a negative or "m" suffix, an empty value, and "90000s" must all be refused. The existing "--key=value" form has to keep working.

The test should pin down several things. The defaults seen through ParseOptions should be 10,000 ms for the head deadline and 32 connections per address. Accepted values are "750ms", "2s" through the equals form, a bare "30" read as 30,000 ms, and the integer --min-rate and --max-per-address. Zero, malformed and oversized values should each throw OptionError. The deadline integration test can then pass "--head-timeout 1s" and "--rate-grace 1s" to finish sooner.